A settings file can bind an action to a key the game already uses for itself: F1, F5, F6, minus/plus on either the main row or the keypad, M or Q. That key then does two things at once. Such bindings should be refused and reported as a problem in the file, like other bad key names, and the remaining valid keys should still apply.

Today the Reader, while parsing a keys_ line, looks up each key's owner with ExplicitOwner and complains only in a few cases: the name maps to no key (vk == 0), the action already holds kKeysPerAction keys, or another action owns the key. Nothing stops a player from naming 'M' or VK_F5. The game's own handlers probably still see that key, so pressing it both mutes or snapshots and fires the action. I'll keep a fixed list of the reserved virtual keys, with a small Reserved check using std::find. It goes right after the unknown-name test and before the count and owner tests, so the player gets the clearest message: the name is valid but belongs to the game. Both VK_OEM_MINUS/PLUS and VK_SUBTRACT/ADD are listed because both key pairs change the window scale and the volume.

The file already uses std::find, so <algorithm> has to be included there. That still needs a check. The damaged-file test should cover "keys_bomb = M, X". It should show that M is dropped and reported while X still binds to Bomb, and that the file is still not overwritten.